Two commission-rate windows, the browse form and the batch-append form, each carry their own copy of the logic that turns a typed shop number or product-class number into the row's id and name. The copies can drift apart. I want one shared behaviour for both, including the same clearing and the same error reporting.

Today TCmsRsBrowseForm and TCmsRsBatchAppendForm each repeat the same validate handlers, and they do it in both the shop and the product-class case. Each handler follows the same steps. It reads the field's text, and if the text is empty it clears the id and name fields. Otherwise it calls GetUnit or GetProdCls into cdsData and throws TUserException with the form's Caption when the lookup fails. On success it copies UNIT_ID/UNIT_NAME or PROD_CLS_ID/PROD_NAME into the row. The batch form does one more thing: after a successful product-class lookup it calls SetDialogStatus(DialogBrowsing), and it does not do this on the empty path.

I'll declare LookUpShopNumber and LookUpProdClsNumber next to the other CmsBrowse helpers. Each takes the field, a scratch dataset and a title. A single template in the implementation covers both; only the field names and the lookup call differ. Each form keeps its own Updating check, because that flag belongs to the form. Each function returns true only when a lookup actually filled the row. That return value lets the batch form keep the status change only on success.

Tests should check four things. An empty number clears both fields. A failed lookup throws with the given title and leaves the row's id and name unchanged. A success copies the right columns. The dialog status changes only on success.